Several sources in the input-form code and its tests no longer match the project's formatting style. Some statements run past the line length the rest of the code keeps to. Some lists and initialiser tables are wrapped and aligned differently from what the formatter would produce. The worst offenders are the stress-transfer steps in `OEFFNEN` and `OK`, the `e2Spalten` column list, and several test tables. Please bring these files in line with the common style so that a formatting run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In `EingabeTransfer::OEFFNEN` and `EingabeTransfer::OK`, the step that transfers the "SIV" column with `nachI1()` is written on one long line. In `OEFFNEN` it also has a dangling `true` continuation. These lines are longer than their neighbours, probably beyond the configured column limit. `EingabeFelder::e2Spalten` packs its `QStringLiteral` entries four to a row with hand-tuned padding. That is not the layout the formatter produces for a braced list on a static declaration. Nothing here is a logic fault; the files have simply drifted from the formatter's output.

I will reformat rather than hand-edit the widths. Otherwise the next formatting run would undo any manual layout and mix whitespace noise into unrelated reviews.
- For the long `Schritt{...}` lines, the lambda moves onto its own continuation line inside the braces. In `OEFFNEN` the `true` flag stays as the second initialiser, so the step is still marked as it was.
- The column list becomes three entries per row, aligned under the opening brace.

Nothing inside the lambdas changes: the same `m_e3.DTFFM` and `m_e3.DFTF` calls, the same `"0"` and `"1"` arguments, the same `kI1` and `"SIV"` columns.

The main risk is the column list. `e2Spalten` probably drives the order in which E2 fields are read and written. So I have to make sure the 21 names keep exactly their sequence, from `A1` through `E0`, and that none is dropped or duplicated while re-wrapping. The same care applies to the test tables that get reflowed:
- the `{name, text}` pairs for the form fields;
- the `felder` map in `beispielEingabe`;
- the `cases[]` struct initialisers in the store-failure test, where each positional member must stay in its slot;
- the long SQL and message string literals, which may only be split at existing concatenation points.

The tests are reformatted alongside, so the whole area is consistent after one formatter pass.

No new test is needed, because behaviour does not change. The existing input-form and transfer tests should still pass unchanged. That includes the one that checks the stored E2 row values and the one that checks where a store stops on a failing transfer. The practical check is that rerunning the formatter on these files produces no further edits, and that a whitespace-insensitive comparison shows no token changes.